Two tests that need to act as another user, the test that another user's copy of the program does not stop ours and the test that an account without a password entry or HOME gets no save root, only run when the suite runs as root. Otherwise they skip, so on ordinary developer machines and CI they never run. They also each repeat the same hand-written fork, setuid and waitpid sequence. I want both to run without root wherever the system allows it. A failed setup should be reported clearly and kept apart from a real test failure. The lock test should also check that the other user's own second lock is refused.

Today both tests have a geteuid check and skip when the process is not root. When they do run, each forks, calls setgid and setuid in the child, does its checks, and reports through _exit codes. The parent waits, asserts WIFEXITED, and compares WEXITSTATUS against 0. Exit code 10 means the identity switch failed. Anything else is a real test failure, but both kinds arrive as the same integer. So a machine where setuid is refused would look like a failing lock or folder test, not a setup problem.

The root requirement is the real gap. Most runs are not root, so cross-user lock sharing and no-home behaviour go untested. I am moving this to a shared helper in tests/support/plain_user.h, RunAsUser, which takes a uid and a callable. It returns a UserRun with two fields: `why`, a reason the run could not happen, empty when it did, and `result`, the callable's return value. The helper is the one place that decides how to become another user. That may be plain setuid when root, or probably a user namespace mapping when not root. It also keeps setup failures out of the result code. That is better than copying fork and setuid into every test, and better than keeping a root-only skip that hides the tests.

In the lock test the parent still takes its own InstanceLock and publishes the window class first. The callable returns 11 if the other user's lock is refused and 12 if our window counts as theirs. I am adding a third check: a second InstanceLock in the other user's run must get kAlreadyHeld, returning 13. Otherwise a lock that always says kAcquired, for example one keyed by a path that never collides, would pass. I pass kOtherUser instead of the hard-coded 65534. Its value and whether it needs an account still need a look in the helper header.

In the folder test, kNoAccount (54321) moves out of the child. The parent asserts that getpwuid returns null for it, with a message that this id has an account here. Before, an existing account made the child exit with 10, which looked like a failure. Now it is a clear precondition failure on the host. The XDG variables are still unset in the parent before the run. HOME is unset inside the callable, so the parent's environment keeps HOME. The expected NoHomeReason text stays exactly "HOME is not set and the account has no home folder".

Both tests first assert that `why` is empty, so a setup failure stops the test with its reason instead of showing as a wrong result code. I still need to decide in the helper whether an unsupported environment should skip or fail. Keeping that in one place lets both tests share the decision. The fork, waitpid and geteuid calls may leave some includes unused in this file, which I should check. The helper header needs adding to the test build.

The tests pin down four things: another user can take a lock of the same name while we hold ours, our published window is not seen as theirs, their own second lock is refused, and an account with no password entry and no HOME gets empty data and documents folders with the exact reason text.